The date-range query strip (time label, start and end date/time pickers, type combo, query button) is built twice: once inside the query-window base class and again by hand on the main trading window. Each copy also has its own logic for merging the date and time pickers into a range. I want one shared strip that every query screen and the main window use, so that layout and range handling stay consistent.

Right now TfrmQuery creates lblTime, lblTo, four QDateTimeEdit pickers through a local picker helper, cbbstype and btnQuery. It lays them out in a QHBoxLayout called queryBar, and subclasses such as the account list get the range from ChosenRange(). TfrmMain has its own pnlquery-style controls and builds the range inline by copying each time picker's time onto its date picker. I am moving all of this into a widget, TQueryBar. It exposes the controls, its inner layout as row, and ChosenRange(), so the main window can drop its setTime copying and call the same method. The transactions screen fills its three buy-direction choices in one loop, so that setup moves into the bar as AddDirections.

The subclasses still insert their own label ahead of cbbstype and read currentData. I am keeping the members public and only reaching them through queryBar, and I am not hiding them behind accessors. That keeps the change mechanical for UAcountList, UQueryTrans and UPartner. Partner hides the date controls, so they have to stay reachable by name. SetColumns still appends btnQuery and a stretch to the row. A test should check that ChosenRange combines each date with its time picker, and that the button is disabled while a query runs and enabled again afterward.